Converting a JPEG to a sepia BMP currently decodes the whole picture into a full RGB buffer in memory and only then writes it out. For large photos this doubles peak memory for no benefit, and it can fail outright when that buffer cannot be allocated. The BMP output is also written in small pieces of at most a few thousand pixels each. The conversion should produce the same file while never holding the whole picture in memory, writing rows as they are produced, in large writes. Callers that already have a full pixel buffer should keep working unchanged.

Today write_bmp takes a complete top-down RGB buffer. Its helper write_rows walks the rows bottom-up and copies each one through a stack chunk of 4096 pixels. It swaps R and B, appends the row padding after the last chunk of a row, and calls platform_write once per chunk. So the writer needs the decoder to have filled decoder.rgb_image for the whole picture, and parse_frame_header allocates that buffer at width times height times 3 bytes. The chunking was meant to avoid copying the picture again, but the picture still sits whole in memory, and each write is small.

The need is to let the pixels come from somewhere other than a finished buffer. The decoder side can stop after preparing its planes and hand out one rendered row at a time through render_row with a BGR channel order. So the writer should not take pixels at all. It should ask a callback for row y and write what it is given. I am giving it a source function plus an opaque context, BmpRowSource, and a new entry point write_bmp_rows. write_bmp stays as a thin wrapper. It packs the pixels and width into a small Picture struct, and its row source does the RGB to BGR swap that write_rows used to do inline. That keeps the existing signature for any callers that hold an image. I prefer this over a second, separate writer, because the header, the replace-file handling and the error messages stay in one place.

For write size, I gather whole rows into a heap batch of about 256 KiB. That is batch_bytes divided by the padded row size, but never less than one row, so a very wide picture still gets one row per write. If the row size is zero, fitting is set to 1 to avoid dividing by zero. Each row is written by the source straight into the batch at its padded stride, and then the pad bytes at the end of the row are zeroed. One platform_write then covers the whole batch. The row index passed to the source is height minus 1 minus k, so the file stays bottom-up as before. The batch is allocated before the output file is opened. If allocation fails, I report "Error writing the output file." and return without touching the destination. On every later path the batch is released: after a failed begin_replace, and after writing whether the write worked or not.

In the entry point, convert switches from decode_jpeg to decode_jpeg_rows. It drops image_pixels and passes render_bgr_row with a null context, since render_row works on the decoder's global state. decode_jpeg and decode_jpeg_unsepia still call convert_image, and they still hand back a full image in decoder.rgb_image. The unconditional allocation of rgb_image in parse_frame_header goes away, so I still need to check that convert_image now allocates it itself. The image_bytes check above INT32_MAX stays, and it keeps the product of row_bytes and batch_rows well inside size_t.

Edge cases: the batch loop must stop at height even when it is not a multiple of batch_rows. The padding has to be zero on every row of each batch, not just the last one. A width whose 3-byte rows are already 4-aligned gives a pad of 0, and the zeroing loop then does nothing.

A test should show that write_bmp_rows with a render source gives a file byte-identical to write_bmp on the fully converted image. It should cover widths with each padding value, 0 to 3 bytes, and heights that span more than one batch with a partial last batch. It should also check that a failed write leaves no partial output file in place of the old one.